The dynamic DNS update log hides only the password part of the update URL. API tokens or keys in the URL still end up in the log. Server response bodies and SMTP "not sent" details are also logged verbatim, so stray line breaks or odd characters can garble the log. Secrets should stay out of the log, and remote text should appear in a clean, readable form.

Right now `UpdateDns` logs the update URL through `MaskUrlPassword`, which only covers the password in the URL. Many dynamic DNS providers instead put a token or key in the query string, and that goes to the log as-is at level 4. On an unsuccessful update, the raw `response.body` is appended to "Result: ". Whatever the server sends, including newlines, control characters or a whole HTML page, goes straight into the log. The SMTP `NotSent` branch does the same with `result.detail`.

I'd rather use one broader masking helper, `MaskUrlSecrets` in common/url_mask.h, than add more special cases beside the password one. I'd also route every piece of remote-supplied text through a single `NetworkTextForLog` in common/network_text.h, so the DNS and SMTP paths behave the same. An empty body when `response.success` is false should still log cleanly. Other callers of `MaskUrlPassword` still need a look. Tests should check that query tokens and passwords are masked while host and path stay readable. They should also check that embedded newlines and control characters in a body or detail cannot start a new log line.